The main window's status bar has eight lights, but nothing drives them from the serial line: modem-line monitoring is only a placeholder flag. The six line lights (CTS, DSR, DCD, Ring, TXD, RXD) should follow the port while monitoring is on and go dark when it stops. The compression and error-correction lights should stay untouched, and the window's own port events and timers must keep working.

Today Shutofflights and hangUpDirect only clear Pending.LightMonitoring, a placeholder for the light controller, and Shutofflights then forces each widget dark through setLit. TStatusLightWidget holds its own lit flag and colors, so there is no light object a controller could drive. I plan to have each widget own a TTvxStatusLight, repaint from that light's OnChange, and clear OnChange in the destructor. I also plan to create Slights as a TTvxSLController right after Comport, so it picks Comport as its port. It gets only the six line lights. Clight and the error-correction light belong to the modem's events, not the line. Shutofflights and hangUpDirect then turn monitoring off through Slights, and hangUpDirect does it inside the existing try before closing the port. The status bar should copy each light's name and hint onto the light itself.

One risk is the controller chaining itself in front of the port's event handlers. If it does that, the window's OnTriggerTimer handler could stop firing. The test has to pin down several things. The controller's port is Comport, and monitoring starts off. With DCD and CTS raised, those two lights come on while DSR and Clight stay off. Incoming data lights RXD. A timer trigger still reaches the window and clears CompleteTimer. Shutofflights ends monitoring and leaves every light dark.